At launch the game reads its device identifier from the keyring. On a desktop with a locked keyring, or with no keyring yet, that read can bring up a keyring prompt or hold up the start before any grown-up has signed in. A child should never see that prompt. I want a launch that never asks. When the keyring can't be read yet, the launch should still get a valid identifier and hold it in memory. It should be saved quietly once a grown-up's sign-in has opened the keyring. If there is no Secret Service at all, the failure should go back to the caller.

Today the identifier comes straight from `SACrypto().storedDeviceID()` or `SACrypto(calls).storedDeviceID()`, called inside the device source that `systemDeviceSources` and `makeAccountParts` set up. That one call reads the keyring, or makes and writes a record. A locked keyring and a missing keyring are handled the same as an open one. Nothing separates "not now" from "never", so the first launch touches the keyring before anyone has agreed to it.

My plan is to wrap the record in a small object, `VLDeviceRecord`, built on the same keychain calls. Its `identifier()` reads our record if the keyring answers. If the keyring is open and holds no record, it writes a new one right away. If the keyring is locked or missing, it makes a fresh uppercase UUID and keeps it, and `kept()` reports that value. `storeKept()` writes the kept value later, and `makeAccountParts` runs it through `afterPromptedSave` once a grown-up's prompted save has opened the keyring. I could instead retry `storedDeviceID` on every call. But that keeps asking the keyring, and it can still hand out two different identifiers before the keyring opens. Keeping one value in memory means the session uses a single identifier. Holding the object in a shared_ptr lets the lambda and the after-save hook work on the same state.

There are several edge cases. A locked keyring may already hold an older record of ours. The launch can't see it, so it hands out a new identifier. When `storeKept()` runs, it must look first and keep the older record rather than write a second one. The next launch should then find exactly one record, the older one. A `storeKept()` call while the keyring is still shut must do nothing: no write, no prompt, and the kept value stays. A Secret Service that is missing entirely is a different case from a locked keyring. The bus-error mapping sorts the errors, treating unknown service, no owner and a daemon that failed to spawn as unavailable. That case should throw `SACrypto::Error` so the caller can fall back to the platform's record.

Besides wiring the record into `VLQuorin`, `makeAccountParts` now starts from a keychain-free interim identity and moves the carry-over and device read into deferred steps. The launch path that calls them probably needs a look as well.

The test should go through a table of cases with `FakeSecretStore`: open keyring with and without a record, no keyring, locked without our record, and locked holding our record. For each case it should check that the identifier is an uppercase UUID and that `prompts` stays zero. It should check whether a value is kept, and that an open keyring with an older record returns that record at once. Then it should open the keyring, call `storeKept()`, and check that nothing is kept, that there is exactly one record, and which identifier a fresh record object reads. A second test should cover `storeKept()` while the keyring stays shut, and the throw when the store is unavailable.